Rectangles in the label designer sometimes lose one edge of their outline. A 70 mm or 80 mm rectangle, for example, can show only three sides at certain positions or zoom levels, which misleads anyone laying out a label. The outline should always appear whole on all four sides. It should stay inside the visible object at every size, position, pen width and zoom, and the pen should keep its expected thickness, so that the inside of the shape stays clear. A regression test should cover many combinations of these so the problem cannot quietly return.

At present LbShape::paintEvent scales the painter by zoom() and then works in 100 % pixels. It takes its rectangle from LarghezzaTwips() and AltezzaTwips() divided by TwipsPerPixelF, which is the box's exact size. It then insets that rectangle by half the pen, spessorePenna(), and strokes it. But the widget's own size comes from the box's rounded edges, so it can be a pixel smaller than the exact size times the zoom. When that happens the right or bottom stroke lands just past the widget and is clipped away. The pen is also scaled by the zoom, so its screen width can be fractional, and with antialiasing off that makes the rounding worse.

I plan to split the painting into two stages. The background, caption and image stay in the scaled 100 % space, wrapped in save() and restore(). That space is now sized from width() and height() divided by the zoom, and the vertical caption's translate follows it. Outlines are drawn without the scale, in screen pixels, on the widget's real rectangle. The pen is the stored thickness times the zoom, rounded to a whole pixel and never less than one, and the rectangle is inset by half of it. I choose this over changing how the widget itself is sized, because other code probably depends on that rounding. Drawing inside what is actually placed is the local fix. The circle branch is inset the same way, so it benefits too.

The test grabs the widget for Rettangolo at the 100 % scale, 4.5 and 7.3, with pens 1 to 3, four side lengths and eight fractional positions and offsets. It checks that the grabbed image matches the widget size, and that the first and last column and row are completely dark. It also checks that the middle column has exactly twice the pen width in dark pixels, matching the rounded pen at that scale. A final count confirms that every combination ran.